Several file helpers let a run go wrong before it starts. A start file that is a device, a folder or something far past the page size cap gets read with no end. A run goes ahead and fetches pages even when its output folder could not be created or written. A save through a symbolic link replaces the link itself. New files get a fixed mode instead of what the umask allows. The home folder is probably only found through HOME. Runs should fail early with a clear message, and saved files should land where the user expects.

Today ReadWholeFile opens the path, rejects only folders, and reserves st_size even when the path is not a regular file. It then reads until end of file, so a character device never stops. WriteFileAtomic starts from a mode of 0644 and stats the path, which follows a link. But it builds its TempFile next to the given path, so the rename probably puts a plain file where the symbolic link was. WriteWholeFile also asks for 0644. CreatePathFolders skips every failure silently, so callers have no way to learn that the folder is not there.

I'll add a capped overload of ReadWholeFile and have the existing one call it with the string's max_size, so current callers behave as before. The reserve only happens for regular files. For the start file I want separate checks: RegularFileSize returns nothing for anything that is not a regular file, and PathExists tells a missing file apart from a device. The run can then refuse a device, a folder or an oversized file and still handle a missing one the old way. IsWritableFolder runs after CreatePathFolders and checks for a folder with write and search access. EmptyFile truncates an open file and resets its offset, probably so the list file can be restarted. For WriteFileAtomic I resolve a link with realpath and write next to the target. If realpath fails, for example on a dangling link, I fall back to the path itself. A new file takes TempFile's creation mode and a replaced one keeps its mode. HomeFolder falls back to the password database when HOME is unset or empty, and ExpandHome's use of it still needs a look.

Tests should pin down several things. A capped read returns exactly max_bytes. An atomic write through a link leaves the link in place and updates its target. A replaced file keeps its mode, and a new file follows the umask. IsWritableFolder is false for a plain file and for a read-only folder. RegularFileSize returns nothing for a folder. After EmptyFile, the next write lands at offset zero.